Each file-changing action reads the X-Plane root and plugin folder from two loose global fields, and each caller and test pokes those globals. The actions should instead receive the folder pair they work on, so the pair is named once. Tests can then hand in a specific folder, and an action cannot pick up half of a pair that changed mid-run.

Today updateAndSuppress, restoreOriginals, forgetOutdatedCopies and installPluginTask take no arguments. As far as I can tell they reach into appState.XPlaneRoot and appState.pluginFolder themselves. restoreAll takes the plugin folder, a LogSink, the root and a trailing pointer as separate positional arguments. The same two paths travel around as unrelated strings, which makes the argument order easy to get wrong. I want one value that carries both paths, appState.installation with xplaneRoot and pluginFolder. Each action takes it as a const reference, so the task type becomes a callable of that shape and not a bare std::function<TaskResult()>. I prefer that to keeping zero-argument actions that read the struct from the global. Passing it in lets tests such as the folder-lock one call action.run(appState.installation) directly. restoreAll can then take a brace-built pair, though its log and pointer defaults still need a look.

In this helper, the ActionsWorld constructor's aim and its destructor set and clear the two nested fields under stateMutex. Its run step passes appState.installation to updateAndSuppress. Every fixture that sets these paths has to move to the new field names: folder lock, status refresh, plugin install, plugin action, panel, and old copies. Callers that launch tasks from the UI probably need to pass a snapshot of the installation too. The tests should still pin the existing behaviour. A held folder lock refuses every action with FOLDER_BUSY_TEXT, a stale lock never refuses, and a restore still succeeds in a read-only plugin folder.